The xshim display tests still reach into Qt details. They plant a QImage in a window's cached_image to fake a cached snapshot, compare that pointer to null, and read fill colours through QColor::rgba(). The drawing layer under xshim is moving off Qt and onto the project's own platform context and colour types. These tests need to check the same behaviour through that layer's interface instead of Qt members. That behaviour is that a resize or XClearWindow drops the cached snapshot, and that the fill colour ends up as the expected ARGB value.

Right now the display tests fake a cached snapshot by assigning a one-by-one QImage to win->cached_image. They then check that XClearWindow or xshim_window_resized resets it to null. They also read the context's fill colour with QColor::rgba(). All of this ties the tests to Qt storage on the drawable and to QColor as the context's colour type. The rest of the xshim code is changing together. GC clipping now keeps a platform::PixelRegion rather than a clip image. Painting goes through platform::Painter2D. Colours are platform::Color values with an argb field. The helpers now have camelCase names inside the somnel::xshim namespace. So the old members will not compile any more.

I'll drive the snapshot through the context itself. I'll call takeSnapshot() to set up a snapshot and assert hasSnapshot() is false after the operation. That also tests what really matters, which is that the context drops its snapshot, not that some pointer field happens to be null. The primitives test is getting the same treatment, so the two files stay consistent. For colours I'll compare fillColor().argb against the same hex constants. That keeps 0xFF123456 and the all-white 0xFFFFFFFF expectations from the bogus-pixel test exactly as they are.

Helpers like set_color are probably now in somnel::xshim, so the file needs a using-directive for that namespace next to the abortReason using. The other assertions stay unchanged: the display id, XDisplayWidth after the resize, and the pixel count of 40 * 30 after the clear. That way any behaviour change would show up as a failure.